`new` on the command line accepts any finite positive width, height or LPI, which can be far outside what the app and the project loader accept. Such a project is then corrected or complained about when opened. `new` should refuse out-of-range values up front, using the same limits.

Today `runNew` checks width, height and lpi with a small lambda that only requires a finite float greater than zero. It checks `--unit` separately as an integer from 0 to 2. These bounds are the CLI's own. The loader now brings stored values into range through `storedvalues` and `limits::Field`, so the two sets of bounds can disagree. Rather than widen the lambda, I'll loop over a small table that maps each option to its `limits::Field` and ask `cli::limitedValue` for the value. On failure it returns 2, the usage exit code. Unit is read as a double too, then cast to `int32_t`.

This breaks `FloatsPrintInTheirShortestForm`. Its `--height 1e-3` is probably below the smallest canvas height the limits allow, so `new` would now refuse it. The test is about shortest-form printing, not tiny sizes, so I'll use 0.3 instead. Like 0.1, that value is not exact as a float, so the check on the printed text still means something. A separate test should pin down that an out-of-range value makes `new` exit with 2.